Importing a damaged or deliberately malformed DXF drawing can harm the running program, and a model with more vertices than the normals buffer covers is not reported to the user. Every drawing in the DXF test corpus should import without harm: the hierarchy view should still toggle, the view should still redraw, and the window should stay visible. An oversized model should leave normals marked not ready and show a message that names the normals limit.

The view test already checks that normals computed for an imported model match the expected values. Nothing yet runs the hostile drawings in the corpus directory (FIGURANT_DXF_CORPUS) through a full import. I also want each import followed by a hierarchy toggle, a forced repaint with InvalidateAndUpdateNow, and a second toggle. That path is where a bad vertex count or a stale normals array would probably surface. The risk is that when a model has more vertices than m_pNormals can hold, the normals step either writes past the array or hands the renderer partial data, and the user is never told. The fix is to check the count before the normals are filled, leave m_bNormalsReady false, and report the limit through the dialogs layer. I prefer that to clamping the count quietly, because a clamped model would draw with wrong shading and no one would know why.

To prove this, the test builds a drawing in memory: 5000 copies of one four-corner face, written to a temporary directory. I probably need small shared helpers for writing DXF text and for temporary files. The test first clears the recorded messages, then imports the drawing. It checks that m_bNormalsReady is false, that at least one message was raised, and that the first message contains "18696 normals". This pins the exact limit the user sees. The corpus loop asserts only that the view is still visible afterwards.